The command-line telemetry report picks the track for fixes and for G samples with its own ad-hoc comparison, apart from the library's merge of several tracks, so the two could disagree. It should pick the same tracks the merge uses, and say plainly when no track has any fixes.

Today runOtherTelemetry runs std::max_element twice, once over fix counts and once over G-sample counts. Each uses a lambda that breaks ties by address so the first track wins. That duplicates a choice the library already makes in its file-local largest helper, which the merging code probably relies on. It also never yields "nothing": when every track has zero fixes, it still names one as the source, and the fixes loop only guards on tracks.empty(). I will expose trackForFixes and trackForG, which wrap largest and are declared beside the merge function, with a documented rule: the most items, the first on a tie, null when none has any.

The tool then keeps a plain pointer. It prints "none" in the forms line when byFixes is null, gates the fixes output on the pointer instead of on emptiness, and tests trackForG directly. Tests should pin down the tie rule (the first track wins), null when no track has any, and null for an empty vector.